A batch run into a plain dBASE output still converts through the temporary table first. Only CSV outputs are written while their input converts, so wide inputs cost a full extra write and read of the table. dBASE outputs should be written straight while converting, with the same bytes.

Today the input format table marks each format with streamsListForm and streamsTableForm. Both describe CSV forms only, because the straight export exists only for CSV: ExportStraightToCsv builds a CConvertDBFToCSV exporter and runs the conversion with it as the record sink. A dBASE output therefore goes through the temporary table. That is why the test for a temporary table that cannot grow uses an alarm log written to out.dbf. Once dBASE streams too, that test has to move to the one output still left on the table: the table form of a datalog with no tag file, written to out.csv.

I split the CSV entry point into a shared ExportStraight that takes an OutputSink, plus two thin wrappers. One feeds the CSV exporter and the other feeds a PlainTableWriter. I don't add a third per-output flag. I rename streamsListForm to streams, meaning records can go straight to an output, and keep streamsTableForm for CSV's table form. Every place that reads the old name still needs a look. A test should show that a dBASE output written straight matches, byte for byte, what the table path wrote.